The core request builder used by the monitoring plugin still carries several SDK-surface members that none of the plugin's own requests call: the older segment-based URL construction, comma-joined query slices, form-data fields, and the string, stream and generic body setters. They sit alongside the members the plugin does use and make the plugin's core harder to read and maintain. The plugin's build should contain only the builder members its requests use: URL resolution, single query values, headers and JSON bodies. The unused ones should be defined with the rest of the SDK surface.

Today this builder file defines ConstructHTTPURL, which appends segments and path parameters to the service URL without escaping them and fails on an empty parameter. It also defines AddQuerySlice, which joins values with commas; AddFormData, which falls back to a ByteStream's name when no file name is given; and SetBodyContentString, SetBodyContentStream and SetBodyContent, which dispatches between JSON, JSON-patch and non-JSON content. None of the plugin's requests go through these. The plugin uses ResolveRequestURL, AddQuery, AddHeader, SetBodyContentJSON and Build, and those stay as they are.

I am moving these members out rather than deleting them from the class. The header keeps declaring them, and the note there says their definitions live in the SDK surface's service_members.cpp, so SDK users keep the full RequestBuilder interface. The plugin's core only compiles what it calls. The other option, stubbing or conditionally compiling them in place, would leave the same clutter behind. Whether Build still handles Form entries and streamed bodies when these setters are absent needs a look. Build reads Form and Body directly, so those fields probably stay.

Other code has to follow. One dump test calls SetBodyContentString to attach a small JSON string. It should assign builder.Body directly instead, which is all that setter did. The core tests that covered ConstructHTTPURL, AddQuerySlice, form encoding, multipart bodies and the "No body content provided" error no longer belong with the plugin's tests. The body test shrinks to the JSON and gzip cases. The same cleanup is happening to other unused pieces alongside: ResultItem::ToJSON, the supported-types operation, PluginVersion, StringSlice::Contains and the double UnmarshalPrimitive overload. I should check that nothing in the plugin still links against any of them.

The remaining tests should pin down the plugin's own paths. One is that ResolveRequestURL joins the base and path with one slash and escapes parameters. Another is that an empty service URL fails when the first request is built, with "service URL is empty". A third is that JSON bodies serialize with sorted keys and HTML-escaped characters, with a trailing newline. I also want the dump test to pass unchanged with the directly assigned body, and the whole plugin to link with the moved members absent.